While a new pattern is computing, the window draws the previous spots on the newly requested film size, with the new distance and orientation. Until the walk finishes, the film, the extent and the projections should match the inputs those spots were computed from, so nothing is misplaced or clipped.

Today recomputeExtent sizes the view from m_doc.filmWidth() and filmHeight(), which are the current inputs. If a pattern-size command arrives while a computation runs, the film size changes at once, but the spots on screen still belong to the last completed computation. The document will expose the inputs behind the shown spots, without copying them. I'll size the extent from those. That keeps the view consistent with patternContent and ShownPattern, which switch to the same source. I'm not keeping a separate cached size in the view: the document already knows which inputs are on show.

The catch is timing. When the walk finishes, the shown inputs switch to the current ones, and the extent has to follow. spotsChanged is the point where that happens, so there I compare the freshly computed extent with m_extent and call recomputeExtent only if width or height differ. That avoids needless scroll-bar updates. The existing test should also take a pattern size before undoing and check that the shown film width and distance stay at the old values while computing.